When the mail account is not configured, every automatic pass of the mail-reception timer hits the same missing settings, and nothing limits how often that is reported; if each pass also raises a message box, an unattended office machine piles them up. Automatic passes should say it once, in the status bar and the activity report, with no box. Receiving mail on request should still show its box.

RecibirCorreo checks the POP3 server and forwarding account and, when they are empty, builds a "Falta configurar datos del correo" message. timerRecepcion drives the same reception path. I need to look at how that path reports the missing data today; probably it treats a timer pass like a user request, so each tick may raise a box or add another report line. A box only makes sense when someone asked. Skipping the check on timer passes won't do, because the status bar and the report must still say once what is missing. So the reception needs to know whether it runs from the timer or on request, and remember that the warning was already given for an automatic pass so later ticks stay quiet.

The two messages differ in form. The status bar and report list the fields separated by commas: "Servidor Pop3, Cuenta de reenvío". The box puts each field on its own line, joined with \r. A command given after the timer has warned must show its box but add no second report line. The test empties pop3Name and emailFwd and runs the timer at interval 0 for at least four ticks. It then checks for exactly one status message, one report entry ending in " - " plus the warning, and no new boxes. Finally it calls RecibirCorreo and checks the box text while the report stays at one entry.